Drawing a slot polyline splits the points by pixel column. Today every column costs a backward and forward search that converts point after point to its column, even when the first guess from the slot width is already right. With many slots narrower than a pixel, this is pure overhead. I want the splitting to be cheaper in that common case, while points lying on or a hair beside a column edge still land in exactly the column that ordinary line drawing puts them in.

In splitSlotPolyline I guess the index of the column's last point from slotsPerUnit. I then step back while columnOf(xAt(j)) differs from the current column, and step forward while columnOf of the following point still matches it. When the guess is right, this still calls columnOf several times per column. For slots narrower than a pixel that is most of the work. I want a cheap check that proves the guess without any column conversion. The column's right edge sits at left + (column + 0.5) * unitsPerPixel. If xAt(j) is below that edge by more than a millionth of a pixel, and xAt(j+1) lies more than that margin beyond the edge but inside the following column, then j is the column's last point. Its column cannot be earlier, because the first point's column is this one. next is then column + 1. A millionth of a pixel is far larger than the rounding of these conversions, so the check cannot disagree with columnOf.

I limit the shortcut to slots under 0.99 of a pixel and to columns within plus or minus 100000000, where the edge arithmetic in doubles stays exact enough. It also needs j + 1 < count. In every other case the existing search runs unchanged, so results elsewhere cannot shift. The risk lies at the edges, so the test should use slots of a half, a third, a quarter and nine tenths of a pixel, in both pixels and twips. It should check that the raster output matches the segment painter pixel for pixel.